Some figures in the CLI output have no value: the dB loss on a line whose element returns power, the error for an element meant to carry nothing, and reflection for a negative resistance. Text and CSV output print these as the C library's "nan" or "inf", which confuses readers and breaks parsers. Every format should say plainly that the figure is absent, and all formats should do it the same way.

Right now CellText formats a TFixed or double cell with NumberText no matter what the value is, so a non-finite number comes out as "nan" or "inf" in text and CSV. JsonRows inserts the raw double. One command file already has its own small Number helper that maps non-finite values to JSON null. I want a single rule in the shared header: text shows a fixed word (AbsentInText, "none"), CSV leaves the field empty, and JSON writes null. I will move that helper into the header as JsonNumber so that hand-built JSON objects and table rows go through the same path. I also give CellText an "absent" argument, and I add a Figure helper to pull the double out of either kind of number cell.

The new header include is QJsonValue, since JsonNumber returns it. I take a long double so existing callers keep compiling unchanged. In analyze, the dB loss of a line whose element returns power shows as absent without explanation. To cover that, I plan to add a "note" column and an element_returns_power field. Other commands that build JSON by hand probably need a look too. The test runs each affected command in all three formats and checks that no standalone nan or inf appears, in any case and with or without a sign.